The memory-estimate helpers for the high-order-moment and difference-accumulation modes are wrapped at a narrower column than the rest of the project now uses, so they read inconsistently. Reflow them to the wider line limit used elsewhere, with no change in behaviour.

HighOrderMomentModeBytes splits its display term across two lines: the cast of DibStride(kMomentDisplayWidth, 24) sits on one, and the multiplication by kMomentDisplayHeight on the next. DifferenceAccumulationModeBytes breaks its return sum after the display term, so pixels * MotionAccumulator::kRingLength starts a new line. Both breaks belong to a narrower column limit. The matching reflows elsewhere, such as in PixelModeBytes, MomentPlot::Plot and MotionAccumulator, run to about 100 columns, so the formatter limit has probably been raised project-wide. These two helpers should match.

I only change the whitespace and line breaks. The operands, their order and the arithmetic stay exactly the same, so each function still returns SharedBytes + frame + display (+ the ring term) + FloodBytes. I let the formatter choose the breaks: one continuation line for display, and a break before FloodBytes in the return, rather than picking them by hand. No test is needed beyond confirming that the build and the existing byte-count checks still pass.